On a PostgreSQL server, every desk connects as a role that can change the schema, so any desk could alter, disable or replace the triggers that guard invoices. Owners need a way, from innkeld-sql as `--grant DATABASE ROLE`, to give a desks' role the house's rows and keys but nothing of the schema.

The command-line tool's main today handles --create, --check, --upgrade, --verify-invoices and --copy, each opening the database and calling into the library. None of them sets up roles, so the only way a desk gets in is as the owner or as an administrator. The library is gaining GrantDesk(db, role), meant to be run by the owner. It grants the role the rows and sequences, records the role in a deskroles table so that upgrades re-grant what they add, and throws DbError on failure. The tool only needs a thin entry point for it.

I add a case for exactly three arguments where the first is --grant. It opens the database with OpenDatabase, calls GrantDesk with the role name, prints which role may now use the database as a desk, and returns 0. I add the form to the header comment and to usage() as well. Unlike --copy, I make no existence check. The target must already be a house on a server, and a failure comes back as DbError, which the main's existing error handling probably reports. The test creates an owner role and a desk role. It runs --create and then --grant as the owner, then checks that the desk can issue invoices and record payments but is refused every schema change, and that the desk's role cannot add itself to deskroles.